The simulated host only answers the newer device-set and device-file requests. Software that uses the older device API cannot list boards, open one, or load firmware into a board that still needs it. Listing also only finds boards on the board interface class. The host should serve that older API too, so tools that rely on it can be tested against simulated boards, including unconfigured ones.

Today a Session settles into one of three kinds: device set, device file or control. Its ClassDevs listing returns host.snapshot() only when the GUID is boardInterfaceGuid and an empty list for any other GUID. EnumInterface always reports boardInterfaceGuid as the class. I am adding a fourth kind, DeviceApi, with its own ops: list, open by path and firmware. The session has to hold the path it opened so that the firmware request knows which board it targets. I will track the path rather than a Board pointer because an unconfigured board has no Board object, and firmware loading re-enumerates it.

For listing, I will pass the GUID through to host.snapshot(guid) and remember it as snapshotClass. That way EnumInterface echoes the class that was actually asked for. A board that needs firmware then shows up on the USB device or HID class.

Edge cases. A second open on the same connection is refused with errorInvalidParameter. Firmware before any open gives errorInvalidHandle. A refused image gives errorInvalidData with a payload naming the reason. Release now goes by connection alone, since the session may hold no board pointer at all.

Tests should pin down the listing fields, repeated opens, and a refused image. They should also cover a board that left before the firmware request, and that after a successful load the board is back configured and free.